Several test files each carry their own small helper for listing what is in a directory, or for counting its entries. The copies work in slightly different ways: some use POSIX opendir and readdir, others use std::filesystem. This duplicated code is a maintenance burden. The test suite should have one shared way to inspect a scratch directory's contents, used the same way in every test.

In this OutputFile test, a local `entries` helper counts the entries in a directory by taking the distance across a `fs::directory_iterator`. The tests use it to check that nothing appears in the directory before a commit, that an abandoned file leaves only the one committed entry behind, and that the symlink case ends with two entries. Other test files define an opendir/readdir `list_dir` that skips "." and "..". The rotation test is being moved to a shared `scratch_dir.h`, and that header probably provides `list_dir`. The interrupted-run test is losing its copy too.

I'll drop `entries` and call `list_dir(dir.path()).size()` instead. Keeping a counting wrapper would just bring back a second helper. Both approaches leave out "." and "..", so the counts of 0, 1 and 2 mean the same thing. I still need to check that this file includes the shared header and that `list_dir` resolves from the test's namespace. Also, `fs` may still be needed for `is_symlink`. The assertions themselves stay unchanged. They still pin down that a temporary file is never visible before commit and that an abandoned write leaves no stray files.